The header comment that describes the game loop reads badly. In the RenderGame and KeyEvent descriptions, some words sit alone on broken lines, so "mode 2" and "KeyDown" end up cut off from the phrases they belong to. The comment should be reflowed so each description reads cleanly as one aligned block.

The header comment maps each loop step (UpdateGame, RenderGame, KeyEvent) to the device and app calls it makes, and continuation lines are indented to line up under the description column. Two of the entries were wrapped badly, most likely by an automatic reflow at the line-length limit. That left "2)," alone on a line after "p_OnLoading for mode", and "KeyDown" alone after "p_OnClose and", and neither stray line was indented to the description column. Readers lose the order of calls, which is the whole point of the comment.

I am rewrapping just those two entries. I move the break earlier so that "mode 2" and "KeyDown 416" stay whole, and every continuation line lines up under the description column as the other lines do. I keep the wording and the key codes exactly as they are. Only comment text changes, so behaviour stays the same and there is nothing for a test to pin down. The one thing to check is that every line still fits within the formatter's width, so the next reflow does not break it again.